The sweep elements (lines, switches, voltage sources, transformers) each carry their own copy of the same small pieces of logic. These are picking the taped or plain complex evaluation, computing the current that balances a node, tracking the largest change while making sure a NaN is never hidden, and reading a parameter as the evaluation's scalar type. The copies have already started to differ in form, and a fix made in one is easy to miss in the others. I want one shared version of each, used by all elements, with the sweep's results unchanged.

Today Line derives directly from Branch and overrides eval_currents(bool) itself, casting to T and calling the template eval_currents<ADComplex>() or eval_currents<Complex>(). Switch does the same through its own eval_currents_of, and the voltage sources and transformers have their own variants. balance_side2 sums the currents of the other ports at each side-2 node and negates the sum. Switch::backward and SingleTransformer::backward repeat that loop, and AbstractVoltageSource keeps a private balancing_current. write_side2 tracks the largest squared modulus with a separate NaN flag and falls back to a private largest_modulus when a square overflows to infinity. Switch::forward and the voltage sources' ChangeTracker repeat the same NaN-aware maximum. Finally, line_parameter chooses between taped() and value(), which duplicates Switch's inline if constexpr and the transformer's parameter<S>.

None of this is wrong on its own. The trouble is that the NaN rule, that a NaN change must reach the sweep so it cannot stop on non-finite potentials, is written out four or five times. So is the balancing rule. A shared header, elements/sweep_step.hpp, gives me LargestChange for the NaN-aware maximum, balancing_current, write_potential_change, larger_part, make_zero_records and read_as<S>. The bool-to-template dispatch moves into ElementImpl<T, Base>, which Line now derives from as ElementImpl<T, Branch>.

I prefer a CRTP base over keeping each element's override. The override is the same two branches every time, and ElementImpl can own it once. I keep Line as a template over T, because it still has to reach the derived eval_currents<S>. Since Branch is now a dependent base, side1 and side2 need using-declarations. describe_side2_downstream needs this->, and the inherited constructor becomes using ElementImpl<T, Branch>::ElementImpl.

write_side2 needs the most care. The squared moduli go into one LargestChange. If any square is NaN, value() gives NaN rather than infinity, so the isinf test fails and sqrt passes the NaN on. That matches the old NaN result, which was returned only at the end. If a square overflows, I recompute with std::abs into a second LargestChange. I pull the per-conductor difference into side2_change so that both passes read the node the same way. Every change is still taken before any node is written, because two side-2 ports may share a node and the second must compare against the old read. balance_side2 still writes port->current in order, so a later port at the same node sees the value just written. The shared balancing_current has to read other->current live and not from a snapshot.

Removing line_parameter means every place further down in this file, and in the line subclasses, that calls line_parameter<S>(...) has to switch to read_as<S>(...). I still need to check those call sites, and also any includes that relied on <limits> or <type_traits> arriving through this header. The new <complex> include covers std::abs on Complex. The other elements drop their local copies to match, and Switch's unlink handling of its current records presumably moves into the shared base too. That needs a look so the reset-to-zero behaviour is not lost.

Tests should pin down the behaviour, not the structure. write_side2 must return NaN whenever any side-2 change is NaN, even when another conductor's change is finite and large. With a change large enough that its square overflows, it must return the finite modulus, not infinity. Two side-2 ports on one node must show both the change-before-write rule and the sequential balancing. Taped and plain evaluations of a line must give the same currents as before. The same NaN checks apply to Switch::forward, the voltage sources' forward and SingleTransformer::forward.